Building a host system zero-fills every array it takes from the memory tool, even the ones the builder then overwrites element by element. For large matrices that is a wasted pass over memory. I want those arrays taken uncleared when every element is written anyway. The built layouts must still match a build over fresh memory exactly, including the unused slot and place 0 entries and the halo parts. The memory tool's running total must still account for every byte the system holds. A test should prove both on a matrix with halo columns.

Today `CToolArrays::Doubles` and `Ints` always go through `CQVLMemTool::dvector` and `ivector`, which zero-fill. The builder then overwrites most of those arrays completely: the native coefficient, neighbour and ordered-slot pools, the CSR and ELL arrays, and the diagonal places. Much of what gets cleared is then written again. The plan is a `cleared` flag on those allocators. Where it is false, an uncleared allocation comes from a helper beside the memory tool, still recorded and still counted in `bytes`. The halo neighbour counts stay on the cleared path because the builder relies on their 0.

The danger is that an element the builder never writes silently becomes garbage. Over freshly mapped pages it reads as 0 anyway, so a plain build test would never notice. The spots I worry about are these:
- slot 0 of each neighbour row, which is unused and should be 0;
- place 0 of each ordered-slot row, also unused and 0;
- `m_piDiagPos[0]`;
- ELL padding.

These now have to be written explicitly, and the test has to catch any that are missed.

I could rely on a memory sanitizer, but that is not always part of the build. Instead the test frees poisoned memory right before the build. It allocates vectors of bytes filled with 0xA5, sized like the arrays about to be requested, and lets them go. The next allocations will likely reuse that memory, so an unwritten element shows up as 0xA5 garbage rather than 0. This is not a guarantee, but it is cheap and deterministic enough to be useful. The sizes follow the pools:
- 8·nnz for doubles;
- 4·nnz and 4·(nnz+n) for the int pools;
- 4·(n+1) and 4·(n+2) for the row-sized arrays;
- another 8·nnz and 4·nnz for the CSR/ELL side.

The matrix matters too. A plain box matrix has no halo, and its rows are already ordered, so the ordered-slot logic would barely be exercised. I build from a `ConvectionDiffusion` box and add halo columns beyond the owned cells, two cells past `nCell`. In rows 2 and 9 the halo entry is appended, and in row 5 it is put first so the row is out of order. That exercises the column sort, the ordered slots, and `nCellTotal` exceeding `nCell`, so the halo counts in `m_piNumNeighbor` must stay 0.

The comparison has to be exhaustive rather than spot checks. It walks every flat array over its full length from the room sizes: neighbour counts, diagonal places, and per-row neighbours (nn+1), ordered slots (nn+2) and coefficients (nn+1). It also covers CSR offsets, columns and values, and ELL columns, ordered slots and values. It reports the array name and index on the first mismatch, using `ASSERT_EQ` inside a lambda. Exact equality is right even for the doubles, since the same input must produce the same bits. The fresh build comes first, before any poisoning, so it serves as the reference.

The accounting also needs a check, because the uncleared path must still add to `CQVLMemTool::m_dTotalMem_`. That is why the test needs the QVLMemTool header. Around the reused build, the change in the tool's total must equal `AllocatedBytes()`, and that must match the fresh build's figure. Finally `Validate().Ok()` on the reused system confirms the structure is consistent beyond merely matching. The allocator and builder changes themselves live in the host system source and header, along with the new in-place rows constructor that shares `BuildRows`.